Rename tests need a reliable way to make the project database refuse changes to line and station rows. Without that, we cannot check that a rename the database rejects leaves files and data untouched. Any test should be able to set this up.

The fixture can already reach the project database, but only through `sql()`, which goes via `sqliteCli` on `proj.HMT`. Nothing there makes later updates fail. The rename tests probably did this locally with raw sqlite3, since that file is dropping its `<sqlite3.h>` include. I want one helper on `RunFixture` instead. It opens `projectDir() + "/proj.HMT"` and creates two BEFORE UPDATE triggers, on `Data_Station` and on `Data_Line`, that `RAISE(ABORT)`. It reports whether both were created.

I use the C API directly, not the CLI path, so a failure shows up as a clear boolean. Tests can `QVERIFY` it before relying on the refusal. The handle is closed even when opening fails, because `sqlite3_open` usually still hands back a handle that must be released, and `sqlite3_close` accepts null. Two triggers are needed because a station rename and a line rename touch different tables. Tests should show that with the triggers in place, the rename reports failure and the data folder listing and database rows are unchanged.